When the background speech screening or waveform caching for a recording throws, the failure vanishes without a trace and the engine's count of pending analyses never goes back down. In `--once` mode that means the run waits for ever for an analysis that has already died. Each analysis should count as finished however it ends. A failure should be written to the log with the recording's base name and a readable reason, so that a user can see which file could not be analysed and why, and the run still completes.

Today both `screenSpeechLater` and `cacheWaveformLater` increment `m_analyses` and then start a detached coroutine. The hook runs on the thread pool through `QtConcurrent::run`, the coroutine `co_await`s the future, and `endAnalysis()` is called only on the normal path at the end. If the hook throws, awaiting the future probably rethrows into the coroutine. That unwinds it past the `endAnalysis()` call, so the counter stays raised. Nothing logs the failure either, because the exception ends inside a fire-and-forget task.

The first part of the fix is to make the countdown independent of how the coroutine exits. I'll put a `qScopeGuard` at the top of each coroutine that calls `endAnalysis()` when `self` is still alive. That also covers the early `co_return` when the engine has gone away, where the guard does nothing. It is simpler than adding calls on every exit path, and it means a future early return can't bring the hang back.

The second part is reporting. I could catch around the `co_await`, but by then the exception has crossed the future. QtConcurrent probably keeps only exceptions it knows how to clone and wraps the rest, so a `std::exception` may no longer carry its type or message. So I'll catch on the worker thread instead, inside the job, with a small helper `failureOf`. It runs the job, catches `std::exception`, describes it with `describeForLog`, and for anything else records "未知错误". On failure it returns a value-initialised result: `std::nullopt` for the speech report, or nothing for the `void` waveform job. The text needs a home that outlives the copies QtConcurrent makes of the job, so I'll capture a `std::shared_ptr<QString>`. I'm keeping the job as a named object because of the GCC 12 double-destruction of temporaries in a `co_await` expression. Back on the loop, a non-empty reason is logged as "语音检测：<base> 分析失败——<reason>" or "波形：<base> 算不出来——<reason>". A failed screening yields no report, so `setVoiceReport` is simply skipped.

This needs `sync/LogDetail.h` for `describeForLog` and `<QScopeGuard>`. The stranded-recordings path elsewhere switches to `describeForLog` at the same time, so log wording stays consistent across these background failures.

Tests should give the engine a `screenSpeech` hook that throws a `std::runtime_error`. They should check that the expected line appears in the log and that the pending-analysis count returns to zero, so a once-style run finishes. They should do the same for `cacheWaveform`, and check that a non-`std` throw logs "未知错误". One more test should destroy the engine while an analysis is in flight and confirm that neither the guard nor the log touches it afterwards.